Creating a spool file currently reports failure through an empty optional and returns its descriptor through an int out-parameter. The caller has to close that descriptor by hand, and the reason for a failure is thrown away. Creation should hand back the file and an owned descriptor together, or the actual error, the same way other code that now deals in owned descriptors and error results does.

Today SpooledFile::create takes an `int& fd` and sets it to -1 up front. Inside the LEFTOVERS().create callback it runs mkostemp, on failure returns an error_code built from errno, and otherwise records the name. The outer function turns any error into std::nullopt, so callers lose the cause. They also hold a bare int they must remember to close, including on their own error paths. LEFTOVERS().create now takes a callback that returns a Result of the path, and other files are moving to a shared platform::UniqueFd and platform::last_error in place of local copies. create should follow that pattern.

I'll declare a nested struct, Opened, that pairs the SpooledFile with a UniqueFd. create then returns Result<Opened>. It needs the unique_fd and result headers, and it forward-declares Opened inside the class, defining it after the class because it holds a SpooledFile by value. In create, a failed mkostemp returns last_error(), and that error is passed up as-is. Every caller of create still needs a look so it uses the owned fd and checks the result. A test should pin down three things: a successful create gives a valid fd and a 0600 file, failure once the service is ending gives back an error with nothing made, and the descriptor closes when Opened is destroyed.